The register screen's file-local layout constants use generic names (card width, maximum tilt, vertical margin) that probably collide with same-named constants in other screens, such as the sign-in page, when source files are compiled together in one unit. The screen's constants should get names unique to it, so the build works that way without changing behaviour.

RegisterScreen keeps three layout values in an anonymous namespace inside tessaro: cardWidth (480), maxTilt (0.08) and verticalMargin (40). It passes them to SignInCard and SignInStage. An anonymous namespace keeps names private to one translation unit, but a unity or jumbo build merges several .cpp files into one unit. Then a second screen with the same generic names in its own anonymous namespace, which is probably the case for the sign-in screen since it uses the same card and stage, becomes a redefinition error. I still need to check which other files define these names.

The smallest fix is a register prefix on the three layout names, with the two use sites updated. The values stay the same. I could instead move shared values into a common header, but the register page may need its own sizes later, and renaming keeps each screen on its own. minimumPasswordLength keeps its name because the name is specific enough, though I should grep for it too. No behaviour changes, so the real check is a unity build that compiles cleanly, plus the existing screen tests passing.